Old DOS text files in Windows-1254 often end with the 0x1A end-of-file mark. Today they are not recognized as Windows-1254 and get read as UTF-8 instead. They should read as Windows-1254 and keep the 0x1A when saved back. DEL should still count as a control, not as 1254 text.

Right now decodeCleanWindows1254 decodes the bytes and then rejects the text if any character below 0x20 fails allowedControl, or if any character falls in 0x7F to 0x9F. allowedControl accepts only tab, line feed, form feed and carriage return. So a single trailing 0x1A, which DOS editors wrote, makes the whole file unclean, and the caller falls back to another encoding. I could strip a trailing 0x1A before checking. But then the text differs from the file, and saving would silently drop the byte. Treating 0x1A as one more allowed control keeps it as a character, so the file round-trips. The cost is that 0x1A anywhere in the file is accepted, not only at the end, which I think is acceptable. DEL (0x7F) is already rejected by the 0x7F–0x9F range, so I only state that in the comment. The header comment describing what "clean" means needs the same update.

Tests should pin down three cases. A 1254 file ending in 0x1A decodes as Windows-1254 with the 0x1A kept. A file containing 0x7F is not taken as 1254 and falls through to UTF-8. An incomplete UTF-8 sequence at the very end still reads as 1254, with the cut bytes kept as characters rather than collapsed into one replacement character.